The ExactReal header and its neighbouring sources do not match the project's formatting style. Access specifiers sit flush left, and one-line function bodies and wrapped ternaries are laid out by hand. Bring these files into line with the formatter so that future diffs carry only real changes.

Right now `public:` and `private:` in the ExactReal class start at column zero. The `_dec` literal operator and `ExactReal::toReal` are squeezed onto single lines. The nested ternary in `operator<=>` is aligned by hand. None of this matches what the formatter produces, so the next person who runs it would mix whitespace noise into an unrelated change. The fix is purely cosmetic. I indent the access specifiers by two spaces, expand the short bodies into braces over several lines, and realign the chained ternary the way the formatter lays it out. The same pass touches a trailing comment's alignment in CriteriaScores and the line break in the `conclusionFor` call inside `computeConclusion`.

I am not rewriting any logic by hand. The behaviour must stay the same: `_dec` still forwards to `ExactReal::decimal`, `toReal` still chooses between `nearestDouble` and `ieee_`, and the three-way comparison still returns the same orderings. The existing tests should pass without any change. The useful check is that the formatter reports no differences afterwards.